The CLAP build of the pedal does not sound sample-for-sample the same as the VST build: its anti-denormal noise starts from a different point in its sequence. The two formats should produce identical output, and the render test should fail whenever they drift apart.

The render helper feeds continuous sines (0.7 at 200 Hz, 0.5 at 300 Hz) from the first sample for 12 blocks of 256 frames at 48 kHz. Those loud, steady signals probably bury the pedal's anti-denormal noise, so the comparison can pass while the noise sequences are out of step. I want silence for the first two blocks, where the output is the noise alone and any offset in its sequence shows directly. After that come plucks: the sines are scaled by exp(-12 * fmod(t, 0.02)), so the envelope restarts every 20 ms and decays only to about 0.79 of its peak, giving onsets but no quiet tails. I am doubling kBlocks to 24 so there are enough plucks after the silence. The during(b) hook still runs before each Process call.

The cause lies in IClapPlugin::Activate. A VST 2.4 host sets the rate and then the block size, and the effect resets after each. CLAP only resets once, after the block length. I am adding an OnReset right after StoreSampleRate so that CLAP follows the VST sequence. I prefer that to reseeding the noise in CLAP-only code, because it keeps one path. The test should pin exact equality across the silent opening as well as the plucks.